Colours for button hovers, control fills, toggle switches and the trash icon backdrop are hard-coded inline across several widgets. Light and dark variants are duplicated and easy to drift apart. The look should come from one shared theme so it can be tuned in one place.

In this file, the trash icon's fallback path draws a card behind the "trash" symbol. It does this when the real icon is unavailable, and the fill is a literal QColor(20, 22, 24). The same pattern appears elsewhere. The settings controls pick RGBA fills with isDarkScheme ternaries. The icon button hardcodes a white 8% hover. The empty-trash button hardcodes its inert fill. I want all of these to read from the shared GeekTheme singleton instead. Per-scheme values resolve through a dark flag. This file only needs the header include and the iconBackdrop field in place of the literal.

The backdrop is a single colour, not a scheme-resolved pair. That keeps the current appearance, since the old literal was also fixed regardless of scheme. The early-return path that paints the real icon is unaffected. The theme's iconBackdrop should equal (20, 22, 24) so nothing shifts visually. A test should assert that the fallback backdrop equals the theme value and that the default theme matches the previous colours.